When a price sheet is loaded, an empty price cell is read as a price of 0. That shows up as a spurious crash to zero and a huge rebound, which distorts returns and statistics. An empty cell should count as a missing price that the calculations skip. An explicit 0 must stay 0.

Right now FillGroup reads every price cell with CellAsFloat, the same as the date column. For a cell the workbook holds nothing for, that evidently yields 0, and 0 goes straight into FPrices. CalculateReturnsFromPrices then works out returns to and from that zero. I could change CellAsFloat itself, but the dates and other callers rely on its current meaning. So I'm adding a separate CellAsPrice next to it in the header. It returns NaN for an empty cell and otherwise gives exactly what CellAsFloat gives. Only FillGroup's price loop switches to it.

The hard part is defining "empty". It means no cell at all, a cell carrying only a format, or, in a text table, a field of nothing but blanks. A text cell, even an empty or blank text, is not empty; it should still go through CellAsFloat's normal path. A typed 0 stays 0. Tests should pin each of these cases. I still need to check that the return and statistics code actually skips NaN rather than spreading it.